Shift+F1 does not give context help. It opens the same help guide as F1 and Help Topics, so there is no way to ask what a single toolbar button or menu command does.

The wanted behaviour matches the usual Windows convention. After Shift+F1, the next toolbar button or menu item the user picks shows a short description of itself and does not run. For the run controls, for example, a click on Run/Stop must not start or pause the run.

Those same descriptions should also appear as the toolbar buttons' tooltips. F1 and Help Topics keep opening the single guide window.

Today the application's message map sends ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP to the same handler, OnHelp. So Shift+F1 is just a third way to open the guide. The existing test HelpKeysOpenOneGuideEvenWithoutADocument pins this down: it fires all three ids and expects exactly one CHelpWindow. The command bars that build the toolbar and menus have no description text to offer, which is why nothing better than the guide exists for Shift+F1.

Qt already provides the mechanism I need. I will map ID_CONTEXT_HELP to QWhatsThis::enterWhatsThisMode. In that mode Qt takes the next click and shows the widget's or action's what's-this text instead of activating it. I would rather use this than build my own modal state that swallows clicks or opens the guide at a topic. Qt's version already handles leaving the mode after one pick and showing the popup. Its only requirement is that the widgets and actions carry text. ID_HELP_FINDER and ID_HELP stay on OnHelp, so F1 still opens the one guide window.

The text has to come from somewhere. The resource set probably already has a prompts table keyed by command id. In CMainFrame::OnCreate I will hand resources.Prompts to the command bars with a SetPrompts call before BuildToolBar runs, because the toolbar is built right after and needs the text then. When the command bars create a toolbar button, they set the prompt as its tooltip and what's-this. When they create a menu item, they set its what's-this. I still need to check whether the QToolButton picks up the action's what's-this by itself or needs it set directly. The test reads it from widgetForAction, so the widget is what matters.

Some commands have no toolbar button, such as ID_RESTART_GO and ID_CLEAR. They must still get the text on their menu items. A command can also appear in more than one menu, so every item for that id gets it, not just the first. Id 32970 has no named constant I can rely on here, so the test refers to it by number.

The old test has to drop ID_CONTEXT_HELP from its loop, because Shift+F1 no longer opens the guide. The new test checks three things.

First, for each of a handful of run commands, the toolbar button exists only where expected. Where it exists, its tooltip and widget what's-this equal the prompt, and every menu item for the id carries the same text.

Second, it finds the Shift+F1 action through the frame's shortcuts and triggers it. It then checks that what's-this mode is active and that no help window has opened. Before this, a key press has to dismiss the splash window, which would otherwise take the click. Then a synthetic press and release on the Run/Stop button's centre must leave Doc().Paused unchanged and end what's-this mode. QWhatsThis::hideText then clears the popup.

Third, triggering F1 still yields exactly one CHelpWindow.